The value-entry dialog used by the map grids, the carburetion page and the switch-over temperature setting sits in the maps area. Its vocabulary is Italian: operazione::kImposta, opzione::kPercentuale, Soglie with imposta/percentuale limits, Esito with accettato/messaggio, and Conferma/Fatto/Riarma. The rest of the codebase is moving to English identifiers, and the dialog is shared by pages that are not maps. It should move to the pages layer with English names for its operations, options, limits and results. Behaviour stays as it is. Every caller and test should then use the new names.

Today the carburetion test pushes dialog answers as {operazione::kImposta, value}. It checks asked_limits[0].imposta.max against 255 and percentuale.min against -50. After a cancel it checks that the remembered option is opzione::kImposta. The matrix tests, the two Qt UI tests and the switch-over setting test do the same with kSomma, kPercentuale and kAnnullata. The switch-over setting test also uses maps::Soglie. The dialog's own test uses Esito/accettato/messaggio, Conferma, Fatto, Riarma and soglie::kMappa. Nothing here is broken. The problem is the naming, and that a dialog also used by non-map pages lives in the maps namespace.

I'm moving value_entry into pages and renaming it. The operation constants become value_op::kSet, kAdd, kPercent and kCancelled, and the option constants become value_option::kSet, kAdd and kPercent. Soglie becomes Limits, with set and percent fields. The result carries operation and value. The verdict is Verdict with accepted and message. The methods become Confirm, Done, Rearm and SelectOption, and soglie::kMappa becomes grid_limits::kMap. SistemaSoglie keeps its name for now, at least in the test. I could keep Italian aliases in maps for a transition, but that leaves two vocabularies for the same thing. Since every caller is in this project, a clean rename is simpler. The numeric values of the constants must stay the same. The matrix test still compares asked_options[0] to 0, and the switch-over test passes the bare 7 as an invalid operation, which must still give nullopt.

Besides the tests, the page classes, the fake window that records asked_limits and asked_options, and the switch-over helpers all need the new names. The include path moves from maps/ to pages/, so build files probably need updating too. The tests should keep pinning the same facts: the 255 and -50 limits, the 600 Hz 100 ms beep on cancel, the remembered option, and the clamping and half-to-even rounding in SwitchOverTarget.